Several test helpers and loops rely on implicit conversions that compiler warnings flag. A string is iterated as unsigned char even though it holds plain char, and a size_t counter is fed a signed int. The tests should build cleanly under strict warning settings without changing what they check.

In Hex, the loop binds each element of a std::string to const unsigned char. That quietly converts from char, which is signed on many platforms, and strict conversion warnings reject it. The conversion exists only so snprintf's "%02X" prints the byte as 00–FF rather than a sign-extended negative value. So I keep the element as char and make the cast to unsigned char explicit at the point where the value goes to snprintf. That is more honest than hiding the cast in the loop variable, and bytes at or above 0x80 still print as two hex digits. The UrlEncoded helper elsewhere has the same pattern and gets the same treatment.

In CopiesStartedAtOnceLeaveOneClient, ended is a size_t, but the conditional yields int 0 or 1, so += mixes signedness. Making the literals 0u and 1u removes that warning. The comparison against Copies - 1 and its meaning stay as they are. The HttpClient test's overwritten counter needs the same fix. Behaviour must not change, so the existing assertions are enough. A Hex check with a high byte would pin down the non-negative formatting.